Far-away cards of building pieces often look the wrong colour. Each outward side of a card takes a single texel of the material that covers most of that side, at the average of that material's texture coordinates. On a sheet with varied content, that average can land on a spot that looks nothing like the side, such as a window frame or a gap between features. Card sides should instead look like the mean colour of the faces they stand for, so that distant buildings keep their overall tone. Calls that do not provide sheet colours should behave as they do today.

Today CardPiece walks the faces of the piece and sorts them into the four outward sides. For each side it sums area, depth and extent, plus area-weighted uv totals per material. It then picks the material with the largest area and uses that material's mean uv for all three corners of every triangle in the side's quad. That mean is only a position on the sheet. Averaging positions says nothing about colour, so a side made of brick with windows can average to a uv that lands on a mortar line or a frame. The whole card side then takes that unrepresentative texel.

What I want is the colour the side shows on average, mapped back to a texel of the dominant material's sheet that has about that colour. I plan to pass CardPiece an optional pointer to the kit's decoded sheet colours (SheetTones). For each triangle I take the mean of its three uvs, look up the colour there, and add area times that colour to a per-side accumulator. After the dominant material is chosen, if the tones have a sheet for it, I replace the mean uv with the uv of the sheet's texel nearest the side's mean colour. The quad still uses one material and one uv. Only the choice of texel changes, so the mesh layout and the glTF output shape are unaffected. I considered baking a new solid-colour texture per card instead. That would add materials and images, whereas picking a nearest texel in an existing sheet stays within the current one-texel-per-side scheme.

Some cases need care. Faces without uvs still contribute colour: the lookup is done at uv (0, 0) for them, which probably gives the material's flat tone, and this still needs a look in SheetTones. The colour sum covers every material on the side, not only the dominant one, so the target is the true blended look, even though the search runs only in the dominant material's sheet. When the pointer is null or the material has no sheet, the old mean-uv behaviour stays. The mean colour divides by side.area, as the existing uv mean divides by tone.area. I should confirm that sides with no area never reach that point.

The parameter defaults to nullptr in the header, so other callers keep the old behaviour. In MakePieceLevels, PieceLevel gains a shared pointer to the tones, null unless sheets are loaded. I load them once when i_lods is at least 2, because the block boxes of the simplified level are meant to be toned from the same sheets. When there is a cards level, it holds the same shared pointer, and CardPiece receives the raw pointer. Loading once and sharing avoids decoding every sheet twice. The existing aggregate initialisations of PieceLevel need the new third member. I also have to check that the block-box code elsewhere actually reads the tones from the level.

The header comment describing cards should say they are now toned with the side's mean colour. The CardPiece declaration's comment should state when toning applies.

For tests, the key property lives in the sheets themselves. For the shipped kits, every mapped material must have a decoded sheet. Taking the colour at a few uvs and asking for the nearest texel to that colour should return a texel whose colour lies within a small distance, 48 in RGB, of the original. A sheet decoded with the wrong stride, or not decoded at all, would fail this. The existing test that a facade piece's card is one quad facing out should keep passing, since the geometry does not change.